When a StatusNotifierItem host that does not read the menu asks the tray item to show its own context menu, the menu opens at the mouse pointer. It should open at the screen point the host gives, so that it appears where the host expects it, usually by the tray icon.

Today on_method_call throws away the GVariant parameters. call_method gets only the method name and the invocation. For a right-click, on_context_menu is called with no arguments, and TrayIcon then calls gtk_menu_popup_at_pointer. ContextMenu arrives as a D-Bus call with an x and y, so those coordinates never reach the menu. The pointer is also the wrong anchor when the request comes over the bus. I plan to pass the parameters through to call_method and read them as "(ii)" only when the variant has that type. Otherwise x and y stay 0, which covers Activate-style calls with unexpected arguments. Then on_context_menu becomes a callback taking (int x, int y). I still answer the invocation before any handler runs.

On the GTK side, the newer popup calls need a triggering event, and a D-Bus request has none. So I use the deprecated gtk_menu_popup with a position function. That function reads the point, which TrayIcon stores, since the callback only gets a gpointer. It needs deprecation guards. The bus test records every context-menu call as an (x, y) pair and expects exactly {10, 20}, which pins down both the count and that the coordinates arrive intact.